When something that is not an ordinary file sits where a level's instances file (.ati) should be, loading the level goes wrong. A named pipe with no writer can make the main thread wait forever on the open. A link to an endless device can be read without end. A huge sparse file can be pulled into memory. The level should load without its instances, with a single "Unable to read file …" line for that file. Every such case should fail quickly and on its own.

The actor definition cache already copes with an instances file that opens but cannot be read. It leaves nested_instances empty and logs "Unable to read file" followed by the resolved path. That covers ordinary read errors. It probably does not cover a pipe with no writer, which blocks in open, or /dev/zero behind a link, which never reports end of file. A sparse file larger than a stream can hold is probably also not rejected before reading starts. The level file itself loads fine, so only the instances file needs this treatment.

The fix should not be a special check in the cache. The file-system layer should do it once, in platform::read_whole_file. It should open without blocking, check that the target is a regular file, and compare the size against the limit before reading. It then reports EINVAL, EISDIR or EFBIG. The cache, mesh loading, config loading and the save backup would then all share the same refusal. The cache still needs a look to confirm that it treats that failure like any other unreadable file and logs the message exactly once, not once per retry or per code path.

The test should build each special file in turn in the place of L.ati: a fifo, a link to the zero device, and a 2 GiB sparse file. It should run the load under a watchdog, through the helper support::finishes_unaided, so that a hang fails the test instead of stalling it. For each kind it should assert that the level is non-null, that it has no nested instances, and that the log line appears exactly once. Between iterations it should forget the cached file listings and remove the special file.